The self-training tests take longer than they should and check some things more than once. A separate test trains the same two-record genome twice just to confirm that both runs write identical tables. The executable test also has cases that repeat others, such as a long-option spelling of a refusal already checked with the short option, and malformed numeric values for -l and --threads. I want the suite trimmed to the cases that each pin down something distinct, without losing real coverage, so it runs faster and is easier to read.

The Deterministic test trains the same two-record planted genome into "one/data" and "two/data" with the default options. It then checks that z.dat and best_plane_fixed.dat are non-trivial and byte-identical. The next test, SameTablesForAnyNumberOfThreads, already trains on a larger, three-record genome and requires identical tables across thread counts. That probably implies repeatable output for a fixed setting, so a separate full training run only for determinism looks like wasted time. I still need to check that the thread test compares the same table files, or at least z.dat, before I drop the other one.

In the Executable case table, "genome.fna o1 --tables o1/data" expects the same "is the input tables directory" refusal as "genome.fna o1 -d o1". The long option and the data subdirectory look like an alias path that belongs in option-parsing coverage, not in another process launch. The "-l 150x" and "--threads 2x" cases test trailing garbage in numbers. The "-l 0" and "-t 0" cases already check that each option refuses a bad value and names itself in the message. Whether a suffix like "x" is rejected is probably tested closer to the number parser. I should confirm that before removing these, because if it is not, that behaviour loses its only test.

Related test files are being thinned the same way: the annotate tests stop re-running the Command line, and a spacer table loses its repeated boundary values. So this is a pass over the whole suite. I keep every case that has its own exit status or message: the version, help, missing file, bad starts, missing value, unknown option and argument-count cases. No production code changes, and the remaining cases should pass unchanged.